On Windows, the file-argument checks in the converter can be bypassed by how the system reads paths. A backslash works as a folder separator there, so a "..\" climb or a name ending in ".atomic" between backslashes gets past the check. Windows also drops a trailing dot or space from a name, so the file that is opened is not the one that was checked. Arguments with these problems should be refused with a clear error, so that the checks agree with what the system actually opens.

Today walk_components splits a path only on '/'. On Windows a backslash also separates components, so "a\..\..\x" looks like one long component. Neither the climb test nor the ".atomic" suffix test sees the parts inside it. There is a second gap: the system quietly rewrites some names, the clear case being a trailing dot or space on Windows. A component like "foo." then opens "foo", and every check ran against a different name. The fix is to split where the platform splits. I'll use the shared is_path_separator predicate, the same one sysfs_device_t::create_folder uses for its folder walk, so the two cannot drift apart. I also want a per-component question: would the system keep this name as written?

I'll take that question from a name_rules header, component_kept_as_written(begin, length), rather than hard-code dot and space here. I can then record the answer as a new renamed_by_system fact in the same single walk. I call it for every component, empty ones included, so the rule itself has to treat an empty length or a lone "." sensibly. "." and ".." end in a dot, and they must not be refused by this test. I need to check that the rule exempts them, or a lone "." would be refused with the rename error; ".." still meets the climb check first. In file_argument_allowed, the order stays climbs first, then the new rename refusal, then the buffer check. Its message says a name ending in a dot or a space would not be kept as written.

Tests should pin down several cases on Windows: backslash-separated "..", a backslash component ending in ".atomic", and trailing dot and space components. Each must be refused with the expected message. On other systems, a backslash should stay an ordinary character.